When a UI element is hidden, its visible alpha fades toward zero but never actually reaches it. It creeps down through subnormal floats and stays on the smallest one, and every later frame does arithmetic on it. Hidden elements should fade out to exactly zero.

Today Scene_UI_Element::Update moves m_visible_alpha 8% of the way toward its target each step. That is 1 when visible and 0 when hidden. Going up, the value settles just below 1. Going down, multiplying by 0.92 never rounds to zero cleanly. The value slides into the subnormal range and then sticks at the smallest subnormal. Subnormal arithmetic is slow on many processors, and this runs every frame for every hidden element. So I want a cutoff: when the target is 0 and the next value falls below a tiny threshold, snap it to 0.0f.

I'm using 1e-6f. That is far below anything that shows on screen or that tests compare against, so no drawn result changes. I only snap when the target is zero. The fade-in side is left alone, and at zero the update keeps producing zero. In the lap timer test, after hiding the timer and stepping it 2000 times, I'll check that std::fpclassify of the alpha is FP_ZERO. That pins down exact zero, not merely "small".